The create rows in the window's combo boxes (the owner's "new contact" row and the rows that open the list editor) reach their targets through ItemCalls hooks of their own. The toolbar and menus already reach the same actions by other routes. The create rows should use the same targets as the toolbar and menus, so that a single wiring serves all of them.

Right now OpenListEditor in the anonymous namespace checks ItemCalls::EditEntity and calls it with the list name, "Parent", the mode and "menu". cbx_ItemOwner_Change switches the content mode to "Contacts", ticks chkOwner, and then runs ItemCalls::AddNewContact. Those two hooks exist only in the ItemCalls wiring, and Reset leaves them null, so the create rows rely on a second copy of an action that the toolbar and menus already reach. I'll point the owner row at FrameCalls::AddNewContact, called through FrameCalls::Run, and the list rows at menutargets::OpenListEditor. The arguments stay the same and the null guard stays, so an unwired target still does nothing.

After that I'll remove AddNewContact and EditEntity from the ItemCalls header, from its definitions and from Reset. In their place goes a comment that names the new targets. The tests that now assign the ItemCalls hooks have to assign menutargets::OpenListEditor and FrameCalls::AddNewContact instead. They should still check the exact "list|Parent|mode|menu" string and the switch to "Contacts".